In the timesheets list, the start and end date columns keep only the first word of the cell text. In a locale whose short date contains blanks, the date gets cut off. Both columns should show the whole day, without any time of day, in every locale.

Today DBAdvStringGrid1GetDisplText returns FirstWord(Text) for TS_STARTDATE and TS_ENDDATE. A start date can hold the moment work began, so the grid text probably carries a time after the date. Taking the first word drops that time. It also drops part of the date itself when the locale's short date has blanks in it. I could strip the last word instead or parse the text back, but either one is still guessing at how the locale shaped the string. It is cleaner to format the day from the value: FormatDateTime with "ddddd" applied to Value.toDouble() gives the short date alone, whatever time is attached. One case still needs a look: an empty date cell, where toDouble() gives zero.

The test needs a locale whose short date has blanks. I set QLocale::c() as the default and call BuildFormatTexts. Then I open the page and check two things about the first start-date cell. It must contain a blank, and it must equal FormatDateTime("ddddd") for 7 December 2026. The test file needs the FormatDateTime header.